The serial port's read path handles finished reads in two places: a read that completes immediately and a read harvested after it was pending. Each place repeats the same steps of appending the bytes to the input, showing them to the tap, and noting that data arrived. The copies could drift apart. Both paths should handle received bytes the same way, from one definition.

In ComPort, start_read loops on ReadFile. When a read completes at once, it calls GetOverlappedResult and then inlines three steps: it appends the first `got` bytes of read_buffer_ to input_, calls tap_ with a span of those bytes if a tap is set and `got > 0`, and sets arrived_ when any byte came. harvest_read repeats exactly those three steps after a pending read succeeds. The two blocks are identical today. Still, any later change, such as to the tap condition or to how arrived_ is tracked, has to be made twice, and missing one copy would make immediate and delayed reads act differently. I plan to move the block into a private member, took(DWORD got), declared next to the other read/write helpers in the header, and call it from both spots. I prefer a member over a free or lambda helper because it touches input_, tap_, arrived_ and read_buffer_.

Behaviour has to stay exactly the same. A zero-byte completion still inserts an empty range, does not call the tap, and leaves arrived_ unchanged. The insert still happens before the tap runs. The failure branches in harvest_read (still_there, lose) are untouched. A test should check that, for both immediate and pending completions, input_ holds the bytes, the tap sees each non-empty chunk once, and a zero-byte read neither calls the tap nor sets arrived_.